Several native modules each keep their own raw, manually reference-counted pointer to the module's globals and read names from it in slightly different ways. Missing names fail inconsistently: some raise NameError, others a bare KeyError. We want one uniform way to read module globals at call time that behaves like Python name lookup everywhere.

Right now `ModuleLog::bind` stores the module's `__dict__` as a raw `PyObject*` and increfs it by hand. `logger()` rebuilds a borrowed dict, checks for `log` and raises NameError itself. `emit` falls back to `"<native>"` when `__file__` is missing. The log, xlsx and serializers load modules repeat the same pointer-and-incref pattern, each with its own `global` lambda or function that just indexes the dict. So the same lookup has several copies with different failure behaviour. The load module also threads the pointer through `register_loader` and lambda captures. I'm putting the binding and the lookup into one shared type in `native/globals.hpp`. `ModuleLog` holds one as `globals_`, and each module binds one once in its init.

This makes `logger()` and the `__file__` read one-line calls. The NameError behaviour for a missing name has to live in the shared reader so that nothing regresses. Dropping the `"<native>"` fallback in `emit` needs a look: either the reader covers a missing `__file__`, or these modules always have one. Tests should check that patching a global after import is obeyed, and that a deleted `log` raises NameError.